Saving the parameter table or applying the correction writes straight into the game's Main.exe as soon as it exists and is not read-only. Nothing confirms it is still the known release, so a file that was swapped, truncated, grown or altered after the check can be overwritten. There is also no way back after a bad save. Before any change, the file should be confirmed to be the release again. If it is not, nothing is written. The first change should leave a one-time copy, Main.exe.bak, with the same bytes and times, and later saves must never replace it.

Today the Windows path opens an existing game file shared and never creates or extends it. It refuses to write when the read-only attribute is set, and after a save it puts the timestamps back. That is all it guards. CheckGameFile runs once, but SaveTable and ApplyCorrection probably trust that earlier result. Anything that replaces the file between the check and the save gets patch bytes written at release offsets. That includes a foreign file of the same size, a truncated or grown one, or one with a different marker. The user also has no copy of the untouched executable to go back to.

The fix has two parts. The first is to verify again right before writing, against the file actually being written, and not lean on a flag remembered from the check. A remembered flag is the obvious shortcut, because the code already runs CheckGameFile. But it is exactly what goes stale when the file changes underneath. Both entry points need the same re-verification, and a missing path or a directory at the game's name has to fail cleanly instead of being created. The second part is a backup taken before the first write. It copies the bytes and the timestamps. If Main.exe.bak already exists in any form, even as a directory, it counts as the backup and is left alone, and the save goes on. It is never overwritten, whether in the same run or a later one.

For the backup's times I want exact instants, not the local-time values the current file-date helpers work with. Converting through the local zone could shift the times around a daylight-saving switch. The backup should carry the original last-write time and the last-access time as they stand at copy time. Reading the file during the check may already have moved the access time, so the test has to read the current value after the check instead of assuming the one it set. That calls for a FileInstant that is read exactly and set back without local conversion. On Windows and POSIX alike it keeps the MS-DOS two-second cut and refuses years before 1980, and on POSIX it refuses a birth time. Those pieces have their own tests beside the existing file-time ones.

The copy probably goes through a temporary file that is renamed into place, so a half-written backup never carries the final name. That adds an edge case. A failed or finished backup must not leave the temporary file behind. A mismatch must leave no backup at all, because a backup of a foreign file is worse than none.

The tests in this file should pin down several behaviours. For each kind of replacement, SaveTable and ApplyCorrection both return false, the bytes stay identical, and no .bak appears. A deleted file and a directory at the game's name both fail. Once a fresh release file is back, both calls succeed again. For the backup, the first save produces a .bak whose bytes match the file from before the save. Its last-write time matches the original exactly and its last-access time matches what was current after the check. After a correction and another save the game bytes differ, but the backup keeps its bytes and write time. The directory then holds only Main.exe and Main.exe.bak.

Finally, a pre-existing directory named Main.exe.bak must survive as a directory while the save still returns true. I also update the file's header comment to state both new rules.